The tree view tests only use ASCII. They read node text through the ANSI tree-view messages, type labels with the ANSI window calls, and drag file lists as narrow DROPFILES. Because of that, they would still pass if the tree peer mangled anything outside the active code page. Node names, edited labels, shell link file names and dropped paths can be in any script, so the tests should show that text round-trips as UTF-8 through the tree. They should use names that no single code page can hold, such as Cyrillic, Japanese and Tamil together.

The test fixture's Shown helper reads a node back with TVM_GETITEMA into a 64-char buffer. That means whatever the view holds is converted through the current code page before the test compares it. The label-edit test types into the editor with SetWindowTextA. The drop test builds a FILEGROUPDESCRIPTORW with "News.url" and an ANSI CF_HDROP list of "C:\a.exe" and "C:\b". Every name and path in these tests is plain ASCII. Such names survive both an ANSI and a wide path, so the tests can't tell whether the peer passes UTF-8 through correctly. The project is moving its Win32 code to wide APIs with platform::Wide and platform::Utf8 (the file reader, form creation, menus and child windows all use them), and the tree tests need to prove the same thing for the tree.

First I change Shown to use a wchar_t[64] buffer and TVM_GETITEMW, then convert the result with platform::Utf8. Now the comparison is against the exact UTF-16 the view stores, and a code-page round trip can't hide a mistake. The cchTextMax passed is 64, which is characters, not sizeof. With a wide buffer those two numbers differ, and passing sizeof would let the control write past the end. The image index still comes from tv.iImage as before. For the editor I use SetWindowTextW with platform::Wide(e.typed). The key posting can stay PostMessageA, because a WM_KEYDOWN virtual key doesn't depend on the character set.

I don't want to switch only to accented Latin text. Under a Western code page that could still round-trip through ANSI and prove nothing. So the display test uses "Го 囲碁 கோ", which mixes Cyrillic, Japanese and Tamil, so no code page can hold all of it. The edit test commits "囲碁". Tamil has combining vowel signs, so the text also covers multi-codepoint graphemes. "Го 囲碁 கோ" is short enough to fit the 64-character buffer. I keep the expectations as source literals so they sit next to the strings being set. I also keep the handler's "asked" list and item->Text() checks. Those confirm the commit path hands the handler UTF-8, not only that the view shows it.

For drops, I change the shell file group name to "Новости.url" and expect the same value in linkFile. The CF_HDROP block becomes a wide list: DROPFILES header, then "C:\Папка\日本.exe" and "C:\b" each as wide strings, then a final wide null. The test's Wide helper turns a wide literal into bytes, and it probably includes each string's terminator, since the list relies on that to separate entries. I need to check that. The two extra '\0' bytes after the list form the terminating empty wide string. I also set fWide to TRUE, because without it the peer would rightly treat the block as narrow. Dropping plain CF_TEXT must still be refused and leave dropped unchanged.

Other test code needs the same treatment. The shared test helper's TempFolder currently uses GetTempPathA and CreateDirectoryA. I'll move it to the wide calls and return the folder in UTF-8, pulling in win32_code_page.h for Wide and Utf8. A temp path under a non-ASCII user name would otherwise break tests that rely on it. The nearby call sites that now use wide calls also need rewrapping to the line width, which is only formatting.

These tests should pin down several things: TVM_GETITEMW returns the exact set text and image index; an edited label in Japanese reaches the handler and the node unchanged; a Cyrillic shell link name becomes linkFile; and a wide HDROP with non-ASCII paths produces UTF-8 paths in order. If the peer still uses the ANSI calls anywhere, these comparisons should fail.